In a network match the window handles the pace keys itself. It has its own Qt key mapping for Pause, Faster, Slower and Step, separate from the session's normal key handling. Network play code also lives with the Qt frontend. So a pace key can act differently in a network match than elsewhere, and the match logic cannot be reused outside this window. Pace keys in a network match should take the same route as every other key, and network play should not depend on the Qt layer. Chat, the side and level choices, and `--level` forwarding for new match windows should keep working as they do now.

Today `TForm1::NetKey` sits in front of the session. It catches Return/Enter to open chat. It also maps P and Pause, Plus and Equal, Minus, and Period to `KeyAction`s. It calls `net_->PaceKey(action)` only on a press, skips an auto-repeated Pause, and never sends Step, because one frame for one peer makes no sense in a match. Then it accepts the event and calls `UpdateBanner`. That second key table repeats what the window's general table already says. Pace handling for a match depends on this Qt path alone. The network object is `NetPlay`, which lives under the Qt frontend.

I am moving the peer into the network layer as `NetPeer` and letting the session route pace keys to it. The session's `Key` already sorts actions. If the action is Pause, Step, Faster or Slower and an external pace owner is attached, the session asks `external_->PaceKey(action, repeat)` and stops if it answers true. The peer then decides about repeats and about refusing Step, so `NetKey` can go. I prefer this to keeping `NetKey` and merely renaming the type. Keeping it would leave two mappings from Qt keys to actions, and any frontend without this window would lose pace control in a match. Enter opening chat was the other thing `NetKey` did. I still need to check that Enter reaches `OpenChat` through the remaining key path. I also need to check that the banner still refreshes after a pace change.

The rest is follow-on. `StartNet` builds a `NetPeer` from the session, the net options and a `WindowOptions`. That constructor takes one more argument, which this window passes as false, and I should confirm what it selects. The side and level now come from `options_.start.PlayAs` and `options_.start.Level`, because `FormOptions` groups the recording, side and level fields into one `SessionStart`. `MenuNetwork` reads the level from there when it forwards `--level`. The chat line's maximum length comes from `NetPeer::kChatMaxBytes`. The include moves to `net/net_peer.h`.

Tests should pin down these cases. In a hosted or joined match, P toggles pause on all peers once per press and not on auto-repeat. Plus and Minus change the shared pace. Period does nothing in a match but still steps outside one. Enter opens chat only once the match has started and before it has ended. The chat field's length limit still equals the peer's byte limit. Starting a match from the menu with a level set passes that same level to the new window.